The console-capture helper the service tests use keeps its lines in a public list. Lines the client's console writes straight to standard error are probably never collected that way. The capture should record everything written to standard error while it is alive, and hand it back as lines. A sanitizer's report should still reach the real terminal, so the tests check the real console output without hiding crash diagnostics.

Today ConsolaCapturada exposes a plain QStringList member, lineas, which tests read directly. I am changing it to send standard error to a file of its own while the object lives. The lines are read back on demand through a const lineas() accessor. The class then owns a path and two descriptors, archivo_ and original_. Copying it would make two objects restore and close the same descriptors, so I delete the copy constructor and the copy assignment. A sanitizer report still has to reach the real stderr, which presumably means writing it through the saved original descriptor. I still need to confirm how that is done in the implementation.

Every test that touched consola.lineas as a field has to call lineas() instead. That covers agenda and reportes here, plus the producción, tareas and documentos suites. The COMPARAR_LINEAS checks, the QCOMPARE checks against an empty list, and the loops checking that no token or Authorization header leaks all keep their meaning. The tests should pin down that lineas() returns exactly what was written since construction. They should also check that an offline call yields an empty list.